The "另存为(&A)..." (m_saveas) menu item setup does not match the layout the project's code formatter produces. That probably makes format checks fail and leaves noise in later diffs. The code should be in formatter-clean form, with menu behaviour unchanged.

In the m_e constructor, the m_saveas item is added with its lambda as the last argument to add, wrapped onto a continuation line aligned under the first argument, just after the opening parenthesis. The lambda calls save_grid_as on the window and the session's gd_print grid. The formatter instead keeps the lambda's opening brace on the call line and puts the body on its own indented line. I will adopt that layout rather than fence the block off from formatting or change the formatter settings, since either would only move the inconsistency elsewhere.

This is whitespace only. The item name, label, parent m_print1, the captured this, the save_grid_as call and save_as.available = print.available all stay as they are. Other source, such as the initializer in Window::state, probably needs the same pass. Nothing new needs testing. Existing menu tests should still pass, and a formatter run afterwards should report no further changes in this file.